On high-resolution screens, or with a large font setting, tarvel's plot overlays break. Result lines pile into the title, a start mark near the left edge covers the title, and sizes do not follow the screen's scale factor, including fractional ones like 1.5. Layout should stay readable at any screen resolution or font setting.

Today runTarvel builds the QApplication without asking Qt to scale. Everything is sized in raw device pixels, so a 1.5x or 2x screen shows a tiny interface, and icons are only low-resolution. The overlay code elsewhere also hard-codes pixel positions: the column starts 45 px down and lines are 20 px apart. Those numbers only suit one font size, so a bigger font pushes text into the title. I'm fixing the overlay layout to use font metrics in its own file. Here, in main, I turn on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before the QApplication is built, because those attributes must be set before construction.

I also pick the PassThrough rounding policy. Otherwise Qt rounds 1.5 to 2, and the interface comes out too large. With PassThrough, fractional factors are kept as they are. Tests should check that line spacing is at least the font's line spacing at 10 and 20 points. They should also check that the first line sits below the title band, and that a start mark at the left edge leaves the title readable.